Cancelling a sale posted before stock movements were linked to their invoice gives back the wrong goods when another sale with the same number exists in a different series. Such an old sale can only be recognised through the number and series written in its movement history, but both sales' goods come back on one cancellation. Each cancellation should return only its own sale's goods: its own quantities, lots and lot stock. The sale fixtures should also leave stock that agrees with their history, so tests setting stock by hand do not mask the result.

The fixture sale kVenda900 posts invoice 900, series 1, for 7 boxes of 12 of product 1 (84 units) and 4 boxes of 6 of product 3 (24 units). Its estmv rows carry no link to the invoice. The only thing naming the sale is the history text "Nota Fiscal 900/1" and the document code 900. After writing those movements, the fixture sets est to fixed values, 1116 and 576. That only holds if stock started at 1200 and 600. One test loop deletes every movement and invoice and runs the fixture again, so those fixed values quietly rewrite whatever stock the previous pass left. Another test sets estqtde back to 600 by a plain update.

The problem is in cancellation. When a sale has no linked movements, the reversal probably finds them by estmvdoccod, and that is the invoice number. A second sale numbered 900 in series 2 has the same doccod, so cancelling either one would return both sales' goods. The movement history already separates the two, "Nota Fiscal 900/1" and "Nota Fiscal 900/2". The lookup has to match number and series as the history names them, not the shared number alone. That matching belongs in the cancellation code, which I still need to read closely. This file's part is to pin it down.

The fixture should reduce stock relative to its starting value, by 84 and 24, instead of setting absolute figures. Then the sale's effect is the same no matter where stock starts. In the loop I restore the pre-sale stock before each run: estqtde and estqtdecont at 1200 for product 1 and 600 for product 3, set through the teste_estoque helper that the other suites now use. That helper probably records a matching movement (rotina 'TESTE') so the stock and its history stay consistent. I say that because other suites filter that rotina out of their counts. The plain update to 600 in the lots test goes through the helper for the same reason. I could have kept the absolute values and only added the second sale. But then a test's starting stock would be hidden inside the fixture, and a wrong reversal could sit on top of an overwritten number without being seen.

The new test, CancellingAnOlderSaleGivesBackItsOwnSeriesOnly, runs kVenda900 and then adds sale 901, also number 900, series 2. Its single line is 3 boxes of 12 of product 1. Its movement is written in the same older style, with history "Nota Fiscal 900/2" and doccod 900, and est is lowered by 36. The test asserts the starting figures, 1080/576 with lots 0/88. Cancelling 901 must give back only 36 units, to 1116/576, with lots untouched. Cancelling 900 afterwards must bring stock to 1200/600 and lots and lot stock back to 12/100, with credit still 0.

Order matters here. Cancelling the series-2 sale first is the case where the bug shows: without the series in the match, it would also restore the 84 and 24 units and the lots of sale 900. Cancelling 900 second then checks that its goods were still there to give back and were not given back twice. Both sales share the customer, operation and product 1. So the number plus series in the history is really the only thing that tells them apart, and that is what the test is meant to prove.

Other suites move in the same direction. They replace direct est updates with the helper and leave the 'TESTE' movements out of their counts. Those suites stay consistent with this one, but they are not part of the behaviour under test here.